The start-up sequence (data folder, tables, header values, program-file check, password, corporation) holds the password dialog class TPassChk directly, which ties it to a form. It should depend only on a plain, non-GUI password check, so the start-up logic can be tested and reused without the dialog.

Today StartUp forward-declares TPassChk and keeps a TPassChk reference, m_passChk, taken through its constructor. The .cpp includes "app/TPassChk.h". The password dialog now lives under app/forms, and Program builds a TPassChk there from the TDM and hands it to StartUp. If StartUp keeps naming the form class, the start-up logic stays bound to the forms layer, and any test of it needs the real dialog. I want StartUp to hold a reference to a small password-check type in app, and the form to implement it. Program keeps passing *m_passChk, so the form has to convert to that type, probably by deriving from it.

The change to StartUp itself is small: the forward declaration, the constructor parameter, the member type, and the include in the .cpp. StartUp's calls through m_passChk need to match what the new type offers. I still need to check which calls the start-up makes and declare those, perhaps as virtuals. I am not switching to a std::function, as was done for m_updateCheck. A password check probably carries more than one operation, and a reference to a type keeps the constructor signature clear. A test should construct StartUp with a fake check and drive the password step with no dialog. The existing Program tests should still pass with the real form wired in.